The shadow lab's views only go so far. You can show the depth texture, the light's frustum as lines, the textured pass or the comparison. You cannot see the world as the light's camera sees it. You cannot watch the frustum from outside with the part it covers marked. You cannot see how large one shadow texel is on the ground.

I want three more views, each with a key and a button on the panel: light-eye, observer and texels. Each should be named the same way for `--view`, in the status bar and in a caption on the picture.

The help text for each key should not repeat value lists by hand, because those copies fall out of step with the settings. Reset should say that it leaves the views alone.

Each control is described once, in the `kControls` table. A row gives the `Control`, the virtual-key code, a `name` that the button images are built from ("lab-" name plus "N", "H" or "P" and ".BMP"), a help string, its `Group` and a face colour. The views group today holds depth, frustum, textured and comparison.

Several help strings carry their values inline: the offset factors 0, 1, 2, 4, 8, 16, the sizes 128 to 1024, and the zooms 1, 1.5, 2.56, 4. Those lists repeat what the settings already know, and they drift the first time someone changes a list.

I want each view name to come from the table too, so that `--view`, the status bar's "views:" part and the caption in the picture all agree. The existing `name` field is the wrong thing to reuse for this. It is a file stem for the button bitmaps, and I want to keep it plain lowercase letters. A user should type, and see, "light-eye". So I am adding a separate `view` field: the view's name for `--view` and in the picture, and null for every control that is not a view. For the other two new views the two fields happen to match ("observer", "texels"), which is fine.

The help strings become only the words for what the key does. `HelpOf` in settings.h is meant to add the values, and I need to check that it covers offset, size and zoom so `--help` loses nothing. Reset's help should also say that the views stay, since that is how it is meant to behave.

The new entries are `kLightEyeView` on Y, `kObserverView` on V and `kTexelGrid` on G. They are appended to both the enum and the table in the same order, because code elsewhere probably indexes by `int(control)` and the two orders have to match. Y, V and G do not clash with 1, 2, 3, O, S, Z, F, P, N, R, D, L, T or C. The shift and arrow-key handling for moving the light uses keys that are not letters at all.

The three new buttons share a slightly different teal, 0x2F7F9E. That keeps them in `Group::kViews`, so they sit with the other views and share their shape, while reading as their own set. `kControlCount` follows the table on its own. The panel still needs a look to confirm the column has room for three more buttons. The bitmaps "lab-lighteye", "lab-observer" and "lab-texels" in N, H and P must exist wherever the images are read from.

Several other parts need changing along with the table. The usage text should say `--view NAME` and take its list from the table rather than naming four views. The status bar has to list the new views. It may also drop the views part when room is short, for example when the paused light's position is written out, and in that case the caption on the picture still names them.

Tests should check the following:
- Every control has a distinct key.
- `view` is non-null exactly for the views group.
- Each view name is accepted by `--view`.
- Turning on depth and texels gives "views: depth texels" and the caption "view: depth, texels".
- Reset leaves the views that are on as they were.